In the batch tool, the grid size given with -g does not govern how a loaded pattern is placed. A pattern wider than the requested field should be refused with status 1 and a single error line, never silently cut. A pattern that fits should be placed on a field of exactly the requested size. When no size is given but a rule with its own grid is named, that rule's grid should decide the size.

Right now fuehreAus opens the input with w->oeffne(a.eingabe) and takes no size. Only afterwards does it apply the rule, mask, edge and setzeGroesse. So the pattern has already been placed on whatever field oeffne picked, and the check against the requested size comes too late. When a.regel is set, it is parsed here a second time through storage::liesRegel, and only regel and maske are passed to setzeRegel. That loses anything else the text carries, such as an edge and a grid size. The test now reads a.regel->regel->regel.geburt, so the Auftrag probably holds a parsed rule object already.

I work out the size before opening the file. It is a.groesse if given. Otherwise, if the parsed rule has a rand, it is that rule's feldGroesse. I pass this value into oeffne, so platzFuer checks it and refuses a pattern that does not fit. Then I apply the rule through setzeAngaben, so every part of it is used, and I drop the regeltext include. The tests should show two things. A 25-wide row with -g 20 must give kDateiFehler and exactly one error line. The same row with -g 26 must step normally, giving 69 cells after one generation.